Test comments and failure messages call the form a module runs in after Link() "linked". The term now in use for that form is "executable form". The tests should use that term so their wording, and what a reader sees when one fails, matches how the project talks about it.

In the user-object test LinkedMemberPlacesAgreeWithTheSearch, the comment says "the linked form" finds members through the places its class tables note. The check after b.module()->Link() is labelled "linked" when it fails. The golden-page tests use the same word in their header comment, in ExpectBothForms, and in the vyrun messages that pick between "plain tree" and "linked". Nothing is wrong with the behaviour. Only the wording is off: "linked" names the step, not the form that results, and it no longer matches the preferred term.

I am changing only comments and the streamed failure labels to "executable form". Test names like LinkedMemberPlacesAgreeWithTheSearch, and calls like Link(), stay as they are, because renaming identifiers would go beyond the wording fix. The expected output string and the assertions do not change, so test outcomes should not change either. It is probably worth searching the rest of the project for leftover "linked form" wording.